The SIGTERM and SIGCHLD handlers installed by the init-process code import modules such as psutil, subprocess, gc and sometimes multiprocessing at the moment they run. A signal can arrive while the main thread is itself importing a module. The handler's own import then runs inside that import and corrupts the import system's module locks, which shows up as a KeyError. The handlers need to do their work without importing anything when they fire. The same applies to multiprocessing, which should only be used when the host has already loaded it.

Today, kill_descendants, reap_zombies, owned_child_pids and descendants each call py::module_::import when they run. kill_descendants is reached from the clean_up_children SIGTERM handler. reap_zombies is reached through reap_children from the SIGCHLD handler. descendants is also used by move_descendants_into_group during setup. owned_child_pids imports subprocess to get Popen and gc to get get_referrers. If sys.modules contains "multiprocessing", it also imports multiprocessing to call active_children. Python runs a signal handler between bytecodes on the main thread, so it can run in the middle of that thread's own import machinery. A nested import from inside the handler then touches the per-module import locks partway through an update, and the result is the KeyError.

The fix is to resolve everything the handlers need once, when the handlers are installed, and keep those objects alive for as long as the handlers exist. I'll group psutil, subprocess.Popen and gc.get_referrers into a small struct that imports them in its constructor. The handler lambdas capture it through a shared_ptr. A plain reference isn't enough because the py::cpp_function closures outlive run_init_process. A shared_ptr copied into each lambda keeps the Python references owned for as long as the closures live. Every helper takes the struct by const reference instead of importing.

multiprocessing is a special case. I don't want to import it up front, because that would load it into hosts that never asked for it. Its `import` call is also the kind of call I'm removing from the handler path. So I'll look it up with sys.modules.get("multiprocessing") and use the module object directly when it isn't None. That is a lookup in a dict and doesn't go through the import system. sys and os already come from py::python_imports(), which I take to be cached, so those calls can stay as they are.

The setup order in run_init_process needs care. The imports happen inside the guarded block for "Failed to set up process group cleanup", so an import failure is logged there the same way a handler-installation failure is today. move_descendants_into_group also needs the imports, through descendants. If the first block failed and left the pointer empty, the second block creates the struct itself inside its own guard, and any failure is logged under its own message. If the struct was built but install_handlers then threw, the second block reuses it. Because construction now happens before the getpgrp check, a missing psutil stops the handlers from being installed at all. Before, the handlers would still have been installed, and it would have failed later, in move_descendants_into_group during setup and inside a handler. That seems better to me, though the log message stays the generic cleanup one.

The error handling inside the handlers stays the same. reap_children still swallows ordinary exceptions and lets other exceptions through. kill_descendants keeps its per-child try blocks. The only difference is that the module objects come from the captured struct. The memory header is needed for shared_ptr. Other callers of these helpers, if there are any elsewhere, need to be checked, but they all look file-local.

A test should start an import that is slow, or that blocks at a known point, on the main thread. It should then send SIGCHLD by having a child exit, and also SIGTERM, during that import. The test checks that the import finishes without a KeyError and that zombies are still reaped. A second test should confirm that installing the handlers doesn't add multiprocessing to sys.modules, and that active_children pids are still treated as owned when the host has imported it.